The text-drawing tests are noisier than they need to be. They compare the display and surface calls, such as surface creation and loading the font sheet, against literal 1 and 0, when what matters is only whether the call succeeded. They also repeat setup the fixture already does, carry an include and a using-declaration that earn little, and spread the number-field cases over more entries than the behaviour needs. I want these tests to read as plain success/failure checks and to lose the redundancy, while still checking exactly the same drawing behaviour. That keeps them in line with the neighbouring display and surface tests.

The fixture builds a 320x240 font surface of 8x16 cells. It fills the surface with the key colour and marks pixel (1, 1) of each cell with kMark plus the cell number. `Row` then reads the back buffer at x + 1 for each cell position and turns grey into -1 and anything else into a cell number. Results are checked with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` against `Create` and `LoadBitmapResource`. That ties the tests to an integer success code, although the only thing they care about is success or failure. The display tests, the surface tests and the shared `OpenDisplay` helper are all moving to `EXPECT_TRUE`/`EXPECT_FALSE` on the same kind of calls, so this file should follow. Otherwise it will be the odd one out.

Most of the rest is trimming. The pixel layout include appears unused here, so I drop it. The `using testing::OpenDisplay` only saves a few characters on the one member that uses it, so I spell out the namespace there. The three colour constants fit on one line. The second test fills the font surface with kKey again, although the fixture constructor has just done that, so that fill goes. `Row` takes its count as `size_t` and loops until the vector reaches that size. That removes the `static_cast<int>` at the call site, which now passes `c.cells.size()` directly.

The fixture constructor also calls `ClearBackBuffer(d.display, 128, 128, 128)`. That call is what makes untouched positions read as kGrey, which `Row` maps to -1. Before I remove it I need to confirm that a freshly opened display's back buffer already reads as 0x8410, probably through the helper or the fake platform. If it does not, every -1 expectation breaks. If it does, the call is redundant.

For the number cases, two entries currently cover overlapping ground: 1000 (interior and trailing zeros) and 10005 (only the lowest four digits show). A single value of 10105 covers both. Its lowest four digits are 0105. The leading zero is blank, so the cells read -1, -1, 17, 16, 21: blank at position 0, the blank leading zero at 1, then '1', '0' and '5'. That keeps the truncation comment accurate and still shows that a zero after the first significant digit is drawn while a leading one is not. The other cases stay unchanged: zero, negatives, INT32_MIN, the digit and string calls, and the screen-edge test that draws at -320.

The edge cases are the ones that make `Row` meaningful. A -1 must mean "nothing drawn", and that depends on the back buffer starting grey. The loop now stops on the vector's size, so an empty expected vector gives an empty result rather than looping forever, and the count stays unsigned throughout. In the bitmap-resource test, the missing bitmap must still fail and the real one must still succeed. The key colour and its flag are still compared as a pair of ints, so moving to bool checks does not weaken that assertion.

What the tests should pin down does not change. Each call draws exactly the expected cells at 8-pixel steps. A number field shows only its lowest digits, with leading zeros blanked. A cell starting left of the screen shows its right part. Loading the font sheet sets the key to the sheet's (0, 63, 0) background. Success and failure are asserted as truth values, not as particular integers.